When the picture is zoomed in past the window in both directions, the drawn pixels drift away from the grid, outline and read-out, so overlays no longer sit on the pixels they describe. Printing is also poor. It scales the window's view to the page width only, with no margin, so a tall view can run off the page, and it can include what lies beside the window. Zoomed pixels should line up with the overlays at every scroll position. A print should hold just the window's part of the picture, fitted inside a margin, in proportion and centred.

Today OnDraw has two branches. When the picture is larger than the window both ways, it cuts a rectangle starting at ox/s with size cw/s by ch/s and stretches it to exactly cw by ch at the scroll origin. Those truncated bounds do not start on a pixel's left edge, and the stretch factor is not exactly s. So pixel p lands somewhere other than trunc(p×s), which is where the overlays put it. The one-way branch already does this correctly: whole pixels from the one under the window's first unit to one past its last, clipped to the picture, placed at trunc(first×s), sized to trunc(end×s) minus that. I will move that calculation into VisiblePicturePart in ViewZoom, where it can be tested without a DC, and use it for both cases. Scale that is not positive gives an empty part, and so does a window scrolled past the picture; the caller skips drawing when the size is not positive.

For printing, I will compute a fit in the same place. The margin is a twentieth of the page's shorter side, the scale is the smaller of the two axis ratios, and the result is centred, with the device origin shifted by the scroll origin times the scale. A zero or negative size leaves the scale at 1. The view should limit what is shown to the display size and clip to that rectangle. Tests should check the pixel-edge placement, that the part covers the window with no more than a pixel of overhang, the empty case, and several page shapes.